The zarnok command-line tool only works properly on POSIX systems. On Windows, absolute paths like /content/a.model are taken as options instead of files, and the console is not set up before any output. The tool should run on Windows with the same command-line behaviour and output as elsewhere.

Right now main builds the CLI11 program, requires one subcommand and registers the import command and the others. On Windows, CLI11 by default treats an argument starting with a slash as an option, so a path such as /content/a.model would be taken as a "/option" rather than as a file. I turn that off on the top-level program with allow_windows_style_options(false). Subcommands inherit the setting, so one call covers all of them. That is less error-prone than setting it on each subcommand.

Console setup belongs at the very start of main, before the interrupt handlers and the try block, so that even early errors print correctly. I add a PrepareConsole call there, declared in a new system header. On POSIX it can probably do nothing, which keeps behaviour the same there. The plug-in loader is being moved behind a platform layer at the same time. A test should check that a leading-slash path reaches the subcommand as a positional argument.